Writing a value in a converted unit sends whatever the unit's formula produces, without checking it against the object's data type. When the formula needs a drive constant that has not been read yet, the write is parked and later sent as a truncated 32-bit integer. A value that does not fit the object is then still written, silently and possibly wrapped. A typed write should be rounded to the nearest raw step and sent only when it lies within the object's range. Otherwise the user gets a clear message and nothing is written. A caller that cannot wait, such as the command-line tool, also needs to know which constants a formula reads so it can fetch them first.

Right now a parked request keeps a key, command, value and formula. Once a constant arrives, CompleteParkedRequest re-evaluates the formula. If that works, it sends TruncateToInt32(result). Nothing checks the result against the object's type, and the request stays parked, so a later constant could in principle cause another evaluation and another send. The old write path in CSysData called EvaluateToInteger and parked on failure. That is being replaced by a prepared write that checks ranges up front, so the parked path has to apply the same rule or it becomes a back door.

I'll keep ParkRequest as it is for reads. Next to it goes ParkWrite, which calls ParkRequest and then records that this is a typed write plus the raw bounds as int64_t, so unsigned 32-bit limits fit. ParkRequest resets the typed flag so a plain parked read never inherits stale bounds. When completing a typed write, I clear m_parked before anything else so it goes out at most once. Then I std::round the result and reject it if it is not finite or falls outside [m_parkedMin, m_parkedMax]. The rejection message gives the typed value and the bounds and says nothing was written. If the value passes, it goes out through int64_t to uint32_t so negative signed values keep their bit pattern. A failed evaluation still just returns and waits for the next constant.

For callers that cannot wait, I'm adding a static ConstantKeys. It scans every '[' in the formula, reads kConstantDigits hex digits, and divides by 256 to drop the trailing BB byte and get the object key, deduplicating while keeping formula order. Tests should cover four things: a parked write whose result lands just outside the range produces the message and no send; rounding at half steps; a second constant arriving after completion does not resend; and ConstantKeys returns each key once, in order.